When a start is killed partway through copying the template database into the data directory, it can leave a half-written copy behind. The next start removes copies named like `mrB.kzy.4242.part`, but a plain `mrB.kzy.part` stays behind and clutters the user's data directory indefinitely. Every half-finished copy of the database should be cleaned up on the next start. The user's other files next to the database must be left alone.

`RemoveLeftoverCopies` walks the database's parent directory. It deletes entries that start with `prefix` and end in `.part`, provided the name is longer than `prefix.size() + 5`. That length guard is off. Judging by the two names I care about, `prefix` is probably the database filename plus a dot. If so, `mrB.kzy.part` is exactly `prefix.size() + 4` characters, so it fails the guard while `mrB.kzy.4242.part` passes. The fix is to relax the bound to `>= prefix.size() + 4`, so a name that is just the prefix followed by `part` qualifies. I'd rather correct the bound than add a special case for the bare name. Dropping the length check entirely is not needed either, because the prefix and suffix tests already carry the meaning and the bound only has to be consistent with them. The suffix match still keeps unrelated files such as `mrB.kzy.notes` out of reach.

For tests, I want a start-up case that plants both leftover shapes plus a user file beside them before `Start()`. Afterwards both `.part` files must be gone and the user file must still exist. The database must also have been copied in full, matching the share template's size. The existing first-start test only checks for `mrB.kzy.part`. It should instead assert that no `.part` file of any name remains in the data directory, so a temporary copy under a different name can't slip through.